The line-reading class and the readers built on it mix method naming styles. Some members, such as Line_Number, Bytes_Read and Max_Length, use capitalised words. Others, such as next, fill, consumed and the output reader's fail, are lower case. Callers in the trace reader, the output values reader, the benchmarks and the tests have to remember which is which. I want the public and private methods on these readers named consistently in the capitalised style, with behaviour unchanged.

Line_Reader already exposes Line_Number, Bytes_Read and Max_Length in the capitalised style. Its main entry point, next, its resume-position accessor, consumed, and its private refill helper, fill, are still lower case. I plan to rename them to Next, Consumed and Fill. Fill calls itself again when a sequential device has nothing now but waitForReadyRead(-1) succeeds. Next calls Fill in two places: once after dropping an empty buffer, and once when a partial line needs more bytes. The comment about Fill moving unread bytes to the front of the buffer also needs updating so the name matches. None of the buffer logic changes: the max_length_ limit, the Too_Long handling and the last-line-without-line-end case stay as they are.

Header and callers have to move in step or the build breaks. That means the Line_Reader header, the trace reader and output values reader that call lines_.next, and the benchmark. The benchmark also touches Trace_Reader and the replay API (Next, Counts, Feed, Tp, Completed), so those are part of the same sweep. So are Output_Values_Reader::next and fail, the replay tool's main, and the test helper Read_All. I need to grep for any remaining callers of consumed. error() stays lower case for now. No new test is needed: the existing reader tests compiling and passing unchanged is what pins down that the rename altered nothing.